Each table's statement file from an upload run is overwritten by the next table, so after a run there is nothing left to inspect when the site loads a table wrongly. The command-line uploader should be able to keep every table's statement lines in the work folder under a per-table name, so failed loads can be diagnosed.

Right now a run writes each table's statements to one file, `sql_file(r)`, which is `d<id>.sql` in `work_dir`. It packs that file into `gz_file(r)` and posts it. The next table reuses the same path, so only the last table's dump ever survives. I want an opt-in `keep_dumps` flag on `UploadRequest`, defaulting to false so the window program's behaviour stays as it is. I also want a static `kept_sql_file(request, table)` beside `sql_file` and `gz_file`, so the naming `d<id>.<table>.sql` lives in one place, like the other two.

In `run`, once `upload_file` is done, I rename the plain `.sql` to the kept name. The rename has to happen before the next table is prepared, since that step writes `d<id>.sql` again. A rename is cheaper than copying. A kept file from an earlier run may already exist at the target, and how the rename copes with that on Windows still needs a look. The CLI needs `--keep-dumps` in its usage, help and options, passed through to the request. A test should check the path `kept_sql_file` builds. It should also check that with the flag on, every table's file is left behind after a run, and that with the flag off nothing extra appears.